When Vestrel starts before the desktop's notification area exists, for example when the panel comes up after the program at login, the main window never moves to the area once it appears. Hiding the window keeps minimising it to the task bar. Also, the tray icon's first appearance lacks its "no phone" image, and a screen reader announces the main window without its title. The window should follow the notification area as it comes and goes, start with the right image, and be announced by name.

Right now TForm1's constructor calls LoadComponents and only afterwards FormCreate. LoadComponents opens FWT with BeginLoading, sets the tip, menu and double-click handler, then makes the icon visible. FormCreate probably sets the tray image, so when loading ends the icon is likely added before it has a picture. Calling FormCreate inside LoadComponents, right after BeginLoading, gives the icon its no-phone image before the Add is sent. A test should check that the first call to the area is an Add and carries ImageList1[kImageNoPhone].

The tray icon now follows the area's availability and reports it through SetOnAreaChange, before it applies the form's visibility again. The form needs to react too. Where there is an area it should be a tool window with no task-bar entry. Without one it should be a normal window, so the task bar can still reach it. I'll add SetWindowKind(bool), called from that handler with !icon.NoTray(), and have it return early when windowType() already matches. setWindowFlags hides a widget, so I record isVisible and isMinimized first and show the window again afterwards, minimised or normal, as it was. A hidden form stays hidden, and TTrayIcon then handles it. Where the kind is first chosen at startup still needs a look, so that a start without an area really leaves a normal window.

The test starts the program with no area, checks that the window is Qt::Window and that the area got no calls, then makes the area available. It should become Qt::Tool, hold exactly one icon with the no-phone image, and stay visible. After that, BitBtn5 should hide it instead of minimising it. Separately, a plain QWidget has no accessible name, so I set it from windowTitle().